The test sources for the protocol engine are laid out inconsistently. Long calls that take lambda callbacks, such as the FirmwareWrite calls with their progress recorders, sit on single very long lines or are wrapped by hand in differing ways, and trailing comments do not line up. The wanted result is that the test files follow one consistent formatting style, with long lines wrapped in a uniform way and trailing comments aligned. Test behaviour must stay exactly the same, so that reviews of later test changes show only real edits and no formatting noise.

In this test file the firmware-write cases pass a progress recorder lambda straight to FirmwareWrite. In one case the whole call, lambda included, sits on a single long line. In another the lambda is pushed onto a continuation line and aligned under the first argument. The named record lambda in the data-driven test is also a single long line. Further down, the comment after e->InputData(status) is separated by one space, so it does not line up with the comment on the line above. Nothing here changes behaviour. The point is that a formatter run over the test sources should produce these exact layouts, so hand edits and formatter output stop fighting each other.

I want the formatter's own output, not a hand-picked style. A long FirmwareWrite call that ends in a lambda keeps its leading arguments on the call line and opens the lambda body on a new indented block, with the closing brace and parenthesis together. Trailing comments on consecutive lines get aligned to the same column. The same pass also touches the other test files: the shared capture helper, the codec tests and the deletion-during-callback tests. There it joins single-statement ifs onto one line, wraps long newRow chains and ternaries, and realigns the member comments in TKvCapture. Those files need the same treatment in the same run, or they drift apart again.

Because everything changes only whitespace and line breaks, the risk is a slip that alters tokens. I will check that the lambda bodies still push QList<quint32>{err, pos, size} onto progress, and that the image slices, Hex payloads and QCOMPARE expectations stay byte-for-byte the same. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should leave every file untouched.